The fake account directory used by the Rolewarden tests can only be set up from code. Each test adds accounts one by one, sets groups and their members through a separate call, and marks failures through yet another. That makes the refresher scenarios long and hard to read. Groups also live apart from accounts, so a group cannot be found by its name the way any other account is. I want the whole directory, including groups, members and injected failures, described in a data tree next to the folder tree a test runs over. I also want any call the module never makes refused in one consistent way.

Today each fake platform function first calls Enter. Enter records the subject, runs any action set for it and picks an error. An injected failure wins. Otherwise a call with a system or server name gets ERROR_BAD_NETPATH, and an unexpected level gets ERROR_INVALID_LEVEL. The function then takes the lock again and looks the subject up. LookupAccountNameW goes through m_logonNames into m_accounts, LookupAccountSidW goes straight to m_accounts, and the group functions use a separate m_groups map of SMember lists filled by SetGroup. So a group is a different kind of thing from an account, and a test wanting a group and its members has to describe them twice.

I'll fold groups into accounts. A group becomes an account whose use is SidTypeAlias and which carries its members as SID strings, in order. A member that must fail IsValidSid is then just an account of SidTypeInvalid rather than a flag on SMember. Then one helper, Find, can do what Enter did and also the lookup. It records the call, runs the action outside the lock, takes the lock again, and copies the account out. The order of errors is: ERROR_INVALID_PARAMETER for a call that isn't proper, then the injected failure, then ERROR_NONE_MAPPED. That is a deliberate change. An improper call now beats an injected failure, and the two old errors become the single ERROR_INVALID_PARAMETER. These calls are ones the module never makes, so one error is enough, and the header comment has to say so.

For the groups, Find by name returns the account. If it is missing, or found but not SidTypeAlias, the answer is NERR_GroupNotFound. Any other error, injected or invalid parameter, passes through unchanged. I resolve members through m_accounts.at under the lock, so a member SID with no account throws instead of being silently skipped. That is fine for test data, but it means a data tree must list every member as an account too. I'm also dropping the packed buffer layout with four-byte rounding. Each member gets a fixed, 8-aligned slot holding a SECURITY_MAX_SID_SIZE SID and a UNLEN+1 name, copied with wcsncpy into zeroed memory so it stays terminated. The block is still one calloc registered in m_buffers, sized for a LOCALGROUP_INFO_1 plus the entries and slots. In LookupAccountSidW I'll let ConvertSidToStringSidW reject a null or malformed SID on its own. I expect it does, but that should be confirmed.

The data side is a Load that reads the tree. Each child is named by its SID and has "Account" as domain\name or a bare name. Without a backslash the domain is empty and the whole string is the name. "Use", "SidSize" and "Members" are optional, and "Failures" is a list of "subject=error" entries split at the last '='. Load replaces Fail and SetGroup. AddAccount stays, and adding the same SID again now also replaces a group's members.

Other code has to follow. The header loses SMember, Fail and SetGroup and gains the members field and Load. The refresher test moves to a single data tree and its expected result, keyed on the first role assignment's SID. Any other test that used Fail or SetGroup needs a look too.

Tests should pin down a few things. A group loaded from data lists its members in order. An account that isn't an alias reports NERR_GroupNotFound. An invalid-SID member is still rejected by IsValidSid in the module. An injected failure still surfaces, and a name without a domain loads correctly. Every network buffer must still be freed at the end.